The input window (frmGetData) is built from a single object that stands for every form in the application, so the generation run reaches the generator, the message boxes and the document window through that catch-all. This hides what the window really depends on and makes it hard to test on its own. The window should receive only the generator, the prompts and the document-window link it actually uses.

Today frmGetData takes a Forms& in its constructor and keeps it as forms_. Everything it touches goes through that reference: the generator module, the warnings and the document window. Forms probably also pulls the input window into a cycle with the document window. I want the constructor to take a generator::Module1&, a platform::Prompts& and a link to the document window instead, and to store each as its own member. I am not passing the concrete document window class. A small link interface on this side keeps the dependency narrow and lets a test pass a fake. It mirrors the InputWindowLink the document window already uses for File New. That link now moves out of the file_commands header into its own header, and its test fake moves into a shared test_support file so both windows' tests can use it. The free SelectWholeText helper is leaving this header as well. I still need to check where it is used and where it goes.

Whoever builds frmGetData has to change too. The Form_Load order stays the same. Tests should build the window with scripted prompts, a real or stub Module1 and a fake document-window link. They should pin down that a generation run draws from the given module, warns through the given prompts and reaches the document window only through the link.